The code execution tool still runs its Python interpreter through the old subprocess helper. The shell tool, the tunnel and the MCP stdio transport are moving to one shared child-process layer, and this tool should move with them so process handling lives in one place. A user's abort should stop the running script through the request's abort event rather than a polled check. What users see must not change: the timeout, the output cap, the Python environment variables and the "interpreter not found" and "Execution failed" messages.

Today CodeExecuteTool::execute writes the script into a ScratchDir and fills a utils::ProcessSpec with the interpreter, the cwd, three Python variables (no bytecode, UTF-8 I/O), a timeout in seconds clamped at zero, and a capture cap of kMaxOutput * 4 + 16. It runs this with utils::async_run_process and a stop lambda that calls ctx.is_aborted(), which the helper probably polls. SpawnError with ENOENT becomes the "interpreter not found" failure, and other spawn errors become "Execution failed". The helper is being retired along with its header, and the shell tool is switching the same way, so this tool has to follow.

I'll build a process::Spec for argv and cwd and put timeout, max_capture and the stop token into process::RunLimits. The stop comes from an AbortStop wrapped around ctx.abort_event, so abort arrives as an event. I create it before the try so it outlives the co_await, and I keep the awaited operation in a named local as the shell tool does. For the environment I use process::environment_with with the three Python variables. The MCP transport now builds its merged environment the same way, so the child gets the inherited environment with these entries laid on top. I still need to check whether the old helper inherited the environment or replaced it, because if it replaced it, PATH and HOME now reach the script. The catch changes to process::SpawnError, and the ENOENT check and message texts stay as they are.

Tests should cover four things. A long-running script is cut off at the timeout, and a zero or negative timeout behaves as before. Setting the abort event mid-run stops the script promptly. Output beyond the cap is trimmed on characters. A missing interpreter still yields the same failure text.